In the assembly tab tests, the helper that reads back an item's component rows is named `componentsOf`. It actually returns each member paired with its quantity, such as "SUB 2", in key order, and not just the list of members. The name hides that. A reader can mistake an assertion like "SUB 5, ANCHOR 4" for a membership check rather than a quantity check, and the confusion is worse next to the `members` captures that list whole rows. The helper should be renamed to say it returns component quantities. Test behaviour must not change.

The helper opens AccessINAsmbly, clears INA, and collects one string per component row of the given item. Each string is the member followed by its quantity, in key order. Its comment already says this: "quantity" of each component row of `item` by member, in key order. The name `componentsOf` only says "components," though. Tests such as ChangeOnADeepRowOpensItsLevelOneMemberAndTheRebuiltTreeHighl... and AnAssemblyListsItsMembersAndTakesABundlesPartsOneByOne compare its output to lists like "SUB 5", "ANCHOR 4" or "ZINC 6", "SUB 2", "ANCHOR 4". Those assertions check quantities as much as membership. Tests in this file also capture `members` and `shown` lists that hold full rows, so a vague name invites a misread.

I'm choosing a rename over reshaping the return value, for example splitting member and quantity into pairs. The string form lines up with the other Lines-based assertions in the file and keeps the expected values short. The only problem is what the name suggests. Rewording the comment alone would leave every call site ambiguous when read on its own. A name like `componentQuantities` makes each EXPECT_EQ self-explanatory. I'll leave the comment as it is, since it already describes the output.

Every caller has to be updated in the same edit. That means the deep-row change test, the tree and insert-key test expecting "SUB 2", "ANCHOR 4", "ZINC 10", "TAPE 1", the type-switching test, and the assembly test. The helper has no visible `static` and is not in an anonymous namespace that I can see. If it has external linkage, another test file might declare or call it, so I still need to search the project for `componentsOf` before finishing. Then I'll rebuild to catch any reference I missed.

This is a pure rename, so the body, the expected lists and their order stay the same. The key order the helper relies on is what makes "SUB 2" come before "ANCHOR 4" in the KIT cases. The ASM case puts "ZINC 6" first and "SUB 2" second, which matches the order shown by `members`. None of that changes. The other assertions in these tests, on `opened`, `tree`, `states`, `AssemblyType` and GLO.GLOBALREPORTLIMIT, are untouched.

No new test is needed. The existing assertions already pin the meaning the new name states: each item's component rows, with member and quantity, in key order, after the tab saves. What I need to confirm is that all four tests compile and produce the same results as before, which shows the rename changed nothing about behaviour.